Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and if/else pairs sometimes keep their bodies on the same line and sometimes split them. Array initializers and call arguments are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Every formatting pass therefore produces unrelated noise, and reviews mix style churn with real changes. The affected files, starting with the Qt chart window, should be brought in line with the configured formatter. Behaviour and all user-visible texts must stay exactly the same.

The Qt chart window works as intended, but its layout has drifted from what the formatter produces. In the include block, QGraphicsLayout sits between QChartView and QClipboard, while QFileInfo and QHBoxLayout trail after QPointer instead of taking their alphabetical places. Several if/else pairs put their bodies on the same line as the condition: keyPressEvent, setText's corner/header/item dispatch, setColumnWidth and setWaitPointer. The kTypes menu-caption array is aligned by hand, the modal while loop runs past the line limit, and so does the raise(kErrPrinter, …) call in printing. The other files show the same pattern: a misplaced include in a test, hand-wrapped test data tables, and short function bodies split across lines where the formatter would fold them.

The cause is almost certainly that these files were edited without running the formatter, or under an older configuration. The fix is to run the project's configured formatter over them, not to adjust lines by hand. Hand edits would only recreate the drift, while the formatter's output is the reference that later passes will compare against. That also means I accept its choices even where they look a little odd. One example is the nested ternary in the cell-text reader, where the formatter shifts the alignment of the `?` by one column. Another is that single-line ifs with no else, such as `if (row == 0 && col == 0) return corner_;`, stay on one line while if/else pairs get split.

The formatter's rules show up consistently across the files. If/else statements get their branches on separate lines. An else whose body is a single while loop keeps that loop on one line. Short function bodies are folded onto their signature when they fit. A `default:` label with a lone return is collapsed onto one line. Brace initializer lists are packed to the column limit with columns aligned, for example the kTypes array, the chart-type test cases and the sales data. I will take all of these as produced and not fight them.

Most of the risk is in the edge cases. Reordering includes is only harmless if no header depends on something pulled in by an earlier one. The Qt headers are self-contained, but the test support header Failure.hpp now comes before Platform.hpp, so I still need to check that it compiles on its own. String literals must come through byte for byte. That matters for the menu captions in kTypes and the day-name tables, where non-ASCII characters such as "Líneas", "mié" and "sáb" must keep their encoding. The trailing comments on meridiem's branches move with their lines, and I need to confirm they still describe the right branch.

Nothing else needs to change semantically. No identifiers, signatures or control flow are affected. Splitting an if/else into several lines does not alter which statement belongs to which branch, because every body is a single statement. The else block in setText that already used braces stays as it is. Other files in the project may need the same pass if they share the drift, so I should run the formatter's check mode across the tree rather than only over these files.

For verification, the existing tests are the right guard because they pin observable behaviour. The chart test compares menu captions against exact strings and shortcuts against exact key sequences, and hashes each chart type's picture to confirm the types look different. The chart-type text test covers name-to-code parsing. All of these should pass unchanged after the reformat. Beyond that, the formatter run in check mode should report no differences, so the files stay stable on the next pass.